The scenario script driver cannot exercise instant replay or the event log. A script cannot open or leave replay, press keys or game-pad elements inside it, click the replay bar's buttons, tick "Write Out Replay Data", force the CSV file to be written, or read how many events the log holds. Nothing prints what replay paints or what a CSV contains, and Page Up and Page Down cannot be pressed. I want script commands for all of these (`datadump on|off`, `csv`, `log`, `replay enter|key|click|pad|leave`), with printed output, so that replay and the CSV export can be checked end to end like the rest of the scoreboard.

The driver reads one command per line. `key NAME` looks the name up in `keyByName`, presses it on the fake keyboard, and then waits in `Wait::Key` mode with a 130 ms window, because a key is only acted on in the first polling turn more than 120 ms after the press. That logic sits inline in the `key` branch. The key table already has HOME, although the usage comment does not list it. It has no entries for Page Up or Page Down, which replay probably uses to step through records, so I add PRIOR and NEXT and document them with HOME.

Replay is reached by pressing R while the clock is halted, so `replay enter` and `replay leave` both press R, and `replay key NAME` presses any key while replay is open. To avoid a second and a third copy of the press-and-wait code, I move it into a `pressKey` helper that `key` also uses. The 130 ms reasoning then lives in one comment. A plain `print` helper stamps lines with `TimeBase.SampleClock` in the same format the watcher uses.

The replay bar's buttons are form controls, so `replay click BUTTON` finds the named control on `Windows.ReplayForm` and calls its `onClick`. It fails clearly when replay is not active or the bar has no such button, rather than silently doing nothing. `replay pad ELEMENT` accepts only elements 1 to 56 and calls the replay role's `ReplayPadButton` only while replay is active. The keys the pad sends are read the way a pressed key is read, so a key pressed within 120 ms after them would form a chord. Because of that, I wait 130 ms in `Wait::Time` mode afterwards; there is no fake key to release, so `Wait::Key` does not fit.

`datadump on|off` sets `chkDataDump` on the sound dialog and fails if `frmSoundGamePad` is not loaded. `csv` calls `WriteEventLogCsv` on the event log role directly, the same call Reset All makes first. `log` prints `EventIndex - 1` as the number of events. I take that from the links code, where the entry just written is reported as `EventIndex - 1`.

For output, `Links` now owns an `InstantReplay` with a `report` callback, and I hook it in `main`. Ordering against the watcher's caption printing matters here. A "replay shows …" line describes a painted record, and the captions that record changed should follow it, so I print the line first and flush afterwards. For every other line, such as "replay on", "replay off" and the csv lines, I flush pending captions before printing. That way the captions restored on leaving come out before "replay off", as the header comment promises. After "csv written", I open `replay.lastCsvPath()` with QFile and print each non-empty line prefixed with "csv| ". If the file cannot be read I print "csv unreadable" instead of failing the run, since the write itself was already reported.

Tests should pin down several things:
- a script that halts the clock, enters replay, steps with PRIOR/NEXT or `cmdFrameAdv`, and sees "replay shows" lines with lights and the halted flag, followed by their captions;
- "replay off" printed after the restored captions;
- `replay pad` with out-of-range elements rejected;
- `csv` printing rows only when `datadump on` is set, which probably depends on the check inside `WriteEventLogCsv`;
- `log` counting events as they are recorded.